The first movie still waits on the window's thread while libmpv's player is created, configured and given its render context, even though the library itself already loads in the background. Opening the first movie should be quick: the player should already be fully prepared by then, or at most only the unfinished part of that work should remain.

Today the constructor calls MpvLibrary::loadInBackground, so only the dlopen happens early. The first movie then runs startPlayer on the message thread, and startPlayer does the real work: it calls get(), create, sets the long list of options and, probably, initialises the player and makes the render context. That is the stall. I'll have the constructor launch std::async on makePlayer, which builds a Player struct holding api, mpv and renderContext, and leaves those it could not make null. startPlayer then calls takePlayer, which waits on the future and moves the result into the members. That drops the playerStarted flag, because a future that is no longer valid already says the player was taken.

makePlayer must touch no members, only its local struct, so the async thread and the message thread never share state. Background loading becomes redundant, so MpvLibrary::get can become a function-local static, which is thread-safe to initialise, and loadInBackground goes away. There is one edge case: if the component is destroyed before any movie, the destructor must still take the player and free it, or the player made on the future's thread would never be freed. A test should check that destroying the component without loading a movie frees a player, and that a missing library leaves every pointer null.